The desktop window and the command-line converter each decide the XML file's name for an info file, by separate rules that can disagree. A file whose name starts with a dot is one such case. The same input should give the same XML name in both tools.

Today the document rules header declares ProposedXmlFileName. It keeps the folder and replaces everything after the last dot in the file's own name with "xml", or appends ".xml" when that name has no dot. It tells the name apart from the folder only by '/'. The CLI has its own xmlNameFor, built on QFileInfo, which counts a dot only when it is past the first character. So for ".profile" the window proposes ".xml" while the CLI writes ".profile.xml". The window's rule is the one users see when saving, so I keep that one and drop the CLI copy.

I move ProposedXmlFileName into paths.h, which both programs can include, and take its declaration and definition out of this document-rules file. The header comment then points there. The main window source and the CLI need paths.h included. The CLI wants only a file name inside the output folder, so it takes QFileInfo(...).fileName() of the proposal, and "-" still maps to "stdin". Tests should pin "show.txt", "readme", a dotted folder with an undotted name, a leading-dot name, and the empty string.